Several test sources, including the CLI `info` tests, do not follow the project's formatting style. Long data rows, initialiser lists and `QCOMPARE` calls run past the column limit. Their layout is hand-made and differs from what the formatter produces. As a result, anyone who runs the formatter gets a pile of unrelated whitespace changes, and real edits are hard to review. The test sources should be brought in line with the formatter's output so that reformatting leaves them untouched. No test may change what it checks, and every row must keep its name and data.

The CLI info test file builds an `AppDir` fixture and runs `RunCli` with a `CliEnvironment`. It checks the keys printed by `info`, the stored type/CPU/capacity/language selection, and a table of refusals. All of that logic is fine. The problem is layout. The `CliEnvironment` brace initialiser runs past the column limit on one line, and the `keys` list in `firstEntriesWithoutSettings` is wrapped by hand. The same is true of several `QTest::newRow` chains in `storedSelection_data` and `refusals_data`, and the `QCOMPARE` in `storedSelection`. The sibling test files have the same kind of overlong rows: the ini-file encodings, the definitions field and row tables, and the definition loader. So this is a tree-wide cleanup and not a single file.

I want the text to match exactly what the formatter emits, so I am running the formatter rather than rewrapping by hand. Hand wrapping would look tidy, but the formatter would undo it on the next run. That is precisely the noise this cleanup is meant to remove.

Some of the results look odd, and I am accepting them as they are. In `refusals_data`, rows that would fit comfortably on one line now break before the last string literal, such as the "no command" row ending on a line of its own after `<< ""`. The formatter breaks between adjacent string literals in `<<` chains. In the ini-file and definitions tables this puts each string operand after the first on a new line. I could wrap those tables in formatter-off comments to keep them compact. I would rather not: that scatters exceptions through the tests, and any future row added inside them drifts unchecked. The `keys` list comes out column-aligned, and the loader's trailing comments get aligned with the comment on the next line. Both are fine.

The main risk is a change in meaning, so I will check that nothing semantic moves. Every `newRow` name must stay byte-identical, because row names are how failures are reported and filtered. The data values must stay the same too. That covers the settings byte arrays with their `\r\n` sequences, the argument lists such as `--type qs20` and `--capacity -4022`, the damage paths like `dat/QM40(2.10)/QM40(Eng).inv=`, and the expected error fragments. The reformatted `QCOMPARE` should still join the four values with a space and compare the result against `expected`. In the loader test, the `lines +=` statement is only split after the operator, so the generated definition lines do not change.

Nothing outside the test sources should need touching for this. Whether a format check runs in the build or CI is something I still need to look at. If one does, these files should pass it afterwards. If not, running the formatter over the tests directory is the check I will use myself.

For verification, the whole test suite should pass with the same set of row names as before. That shows no row was dropped, renamed or merged by a stray edit. Running the formatter a second time should produce no further changes, which confirms the layout is stable. A quick look over the whitespace-ignoring difference should show nothing beyond line breaks and alignment.